Each command exchange over TCP costs more waiting and more system calls than it needs to. After a non-blocking connect that is still in progress, we always wait for the socket to become writable before sending, even though on a nearby instrument the connection is usually already made by then. After the request goes out, we also try to read at once, although no reply can have arrived yet. I want exchanges to be leaner, with no extra wait or read on the usual path. Outcomes must stay the same: a refused or failed connection still reports a connect failure, and timeouts and aborts still behave as before.

Today SendNetCommand sets TCP_NODELAY, then calls connect on the non-blocking socket. If that returns EINPROGRESS or EINTR, it waits right away via waitFor for POLLOUT, with the usual timeout, pump and FAborted hook. It then reads SO_ERROR and reports ConnectFailed on any error. Only after that does it loop over send, and then it enters a read loop that calls recv before any wait. With a near instrument the handshake is mostly done by the time connect returns, so the up-front poll is often wasted. The first recv right after sending probably just returns EAGAIN, and then the code waits anyway.

My plan is to defer the connect wait. I keep a connecting flag and move the POLLOUT wait and the SO_ERROR check into a lambda, waitConnected, which clears the flag on success. The send loop then just tries to send. If the socket is still connecting and send returns EAGAIN or EWOULDBLOCK, I call waitConnected and retry. Any other failure while connecting, such as a refusal or a reset, or a zero return, maps to ConnectFailed and not WriteFailed, so callers see the same classification as before. The first successful send clears the flag, and from then on the existing write-wait path applies. I prefer this to polling with a zero timeout first, because that would still cost a system call on every exchange, while the send is needed anyway.

An empty request never enters the send loop, so nothing there would ever confirm the connection. In that case I call waitConnected explicitly before the loop. Otherwise an empty request would go on to read from a socket that might never have connected. The EINTR-from-connect case is treated as still connecting, as it is now.

For the read side, I poll for POLLIN once before the first recv. Timeout maps to ReadTimeout, abort to Aborted, and a poll error to Reset. After that the loop runs as it does now. The later iterations presumably already handle EAGAIN with their own wait, and I should check that this stays consistent with the new first wait.

Tests should pin down five things. A connection to a refused port must still yield ConnectFailed, through the send path. An empty request must still connect or fail properly. A peer that accepts but never answers must give ReadTimeout. An abort raised during the connect wait or the first read wait must give Aborted. A normal exchange with a multi-block reply must still come back whole.